In the favourite ports dialog, the Port, Status and Added columns have fixed widths. On systems where the installed fonts are wider, the header or cell text gets cut off. The columns should grow to fit their text, while still defaulting to today's widths when the fonts are narrow.

In refreshTable, the header sets the Star and Actions sections to QHeaderView::Fixed. The code then sets hard widths: 80 for PortColumn, 110 for StatusColumn and 130 for AddedColumn. That ignores whatever width the table already computed for the current content and font. With a wider font, text in those columns is clipped. I want each width to be the larger of a floor and the width the column currently has. For the floors I keep 80 for Port and 130 for Added. For Status I use 100 plus 16 pixels of padding on the existing width, because status text probably sits beside an icon or needs breathing room. The code earlier in refreshTable probably resizes columns to their contents; I need to check that, because otherwise columnWidth just returns the stored default.

Star and Actions keep their fixed 40 and 150, since they hold icons or buttons rather than font-dependent text. Applying qMax only to the text columns avoids letting Port and Added shrink below today's layout. A test could force a large application font, call refreshTable, and check that each of the three columns is at least its floor and never narrower than the width it had before.